Moving or laying out many objects in one step is slow. The status bar's position and size panes get reformatted and redrawn once for every object, though only the last object's rectangle is ever seen. The status bar should update once per step and show that last rectangle.

Today CHyperRunView::ShowRectInStatusBar sends WM_STATUSPOSITION straight to the main frame's status bar each time it is called. A step that touches many objects therefore pays for formatting the pane texts and invalidating their area once per object. Only the final rectangle matters. So I will keep the latest rectangle in a member, m_statusRect, and post a private WM_VIEW_STATUS_RECT message to the view once. A flag, m_statusRectPosted, stops further posts until the handler, OnShowStatusRect, runs. The handler clears the flag and sends the stored rectangle. Another option is for each caller to make the call only at the end of its step, but that would touch many call sites, while coalescing inside the method covers all of them.

There are edge cases. If the view has no window yet, or PostMessage fails, I fall back to sending right away, so nothing is lost. The rectangle must be copied, because the status bar gets a pointer to it. The header needs the message constant, the two members and the handler declaration, and the message map needs an entry. A test should pin down that many calls in one step lead to one status update carrying the last rectangle. The separate InvalidateRect early-outs for off-window areas in the window layer also help this path.